The record and ELF parsing code reads header fields by bare numeric offsets such as 24, 28, 42 and 44 into the file header, 8 and 16 into a program header, 16, 20 and 36 into a section header, and 12 and 14 into a symbol. A reader cannot tell which field each number is, or check it against the 32-bit ELF layout, without a reference open. The S-record and Intel HEX checksum loops are also written out twice. Field offsets should be named and documented by the ELF field they read, and the checksum summing done once. Parsing behaviour must not change.

Today the ELF reader pulls every field out by a literal offset. `cpu_ParseElf` reads the entry point at 24, the program table offset at 28, the entry size at 42 and the count at 44 of the header. For each program header it reads the type at the start, then offsets 8, 4, 16 and 20. The section header fields come from 32, 46 and 48. `cpu_ReadElfSymbols` uses 4, 16, 20, 24 and 36 in a section header, and 0, 4, 12 and 14 in a symbol. Only the four record sizes have names. The comment above them also calls the sizes "offsets", which is wrong.

The numbers are correct, but nothing ties them to the fields they read. The same section offset and size literals appear twice, once for the symbol table and once for its linked string table, so a typo in one place would go unnoticed. I'll add one `constexpr size_t` per field, grouped by the structure it belongs to, each commented with the ELF field name (`e_phoff`, `p_filesz`, `sh_link`, `st_shndx` and so on) and its width where it is 2 bytes. I'll also fix the block comment so it describes sizes followed by offsets. I considered a struct per header with a decode function. That would be a larger change, and the code reads only the few fields it needs straight from byte buffers through `bigEndian`, so named offsets fit how it already works. The program header type, at offset 0, also gets a name (`kSegmentType`), as does the symbol name (`kSymbolName`). Every field read then looks the same, even where adding zero changes nothing.

In `cpu_IdentifyElf`, the big-endian branch reads the machine through `bigEndian(head.data() + 18, 2)`. That becomes the named machine offset. The little-endian branch assembles the value from `head[18]` and `head[19]` and is not touched here, so those indexes stay as they are.

The checksum loops in `cpu_ParseSRecord` and `cpu_ParseIntelHex` are the same: sum every byte of the decoded record, then compare the low byte with FF or with 0. I'll move the summing into a helper that returns the low byte as a `uint8_t`, with a comment giving both expected results. The comparison against 0xFF still works: the `uint8_t` promotes to int, and 255 equals 0xFF, so a byte sum of FF passes exactly as `(sum & 0xFF) == 0xFF` did before. The sum still covers `r.size` bytes, including the checksum byte itself, so the order of the length checks and the checksum check stays the same in both parsers.

Behaviour should not change at all, and the main risk is mapping a name to the wrong number. I'll check each name against the literal it replaces. Segment offset and address (4 and 8) are easy to swap. Section offset and size (16 and 20) are used in two places. The `cpu_ElfSegment` initializer must keep its order: address, offset, file size, memory size. Any other code in the project that reads these structures by literal offsets probably deserves the same treatment, but it still needs a look.

Existing tests should pass unchanged. For the checksums, I want tests that accept an S-record whose bytes sum to FF and reject one off by one, and the same for Intel HEX with a sum of 0. For ELF, I want a small big-endian image with one load segment and one zero-size segment. The test should check the entry, segment address, offset, file size and memory size, plus the section table offset, entry size and count. Symbol reading should report an object symbol and a function symbol with the right names and values, and skip undefined-section and other-type symbols.